The "该功能尚未提供。" notice that the button-edit pickers show is typed out as a literal in this file. The same wording is repeated in other places, along with other shared captions. We want one shared source for these texts so they stay identical everywhere and can later be changed or translated in a single place.

In TProcAllButtonObj::ButtonClick, two branches show u"该功能尚未提供。"_s through UiService::current().information(). The first fires when no employeePicker() has been registered. The second covers the goods and member button edits (RZBUTTONEDIT_ITEMINFOR, RZBUTTONEDIT_VIP, RZBUTTONEDIT_ITEM), whose pickers belong to the trade modules. The MDI window's notAvailableText() holds the same sentence as its own literal. Repeated literals like this drift apart over time. I will have both sites call a shared CommonTexts::notAvailable(), and point notAvailableText() at it too. I am choosing a function in a shared texts header over a file-scope static QString constant like the now-retired static ListExportMenu::NoTableText, because it avoids static-initialisation order issues.

Control flow stays the same, including the exception handler. The file needs the new include. Any test should check that both branches still produce exactly "该功能尚未提供。", and that this text equals notAvailableText(), so existing expectations keep passing.